The file-local constant for the number of significant digits in the decimal formatter is called `significantDigits`. That does not match the project's naming convention for constants. It should follow the convention, with no change in behaviour, so the code stays consistent and easy to read.

Inside the anonymous namespace in `tenvara`, `significantDigits` is a constexpr int set to 15. `formatDecimal` uses it in two places. First, it passes `significantDigits - 1` as the precision to `std::to_chars` in scientific format, which rounds the value to 15 significant digits. Second, it decides between exponent notation and plain notation with `exponent + 1 > significantDigits || exponent < -4`. The name reads like a local variable, not a constant. Constants elsewhere probably use a `k` prefix, so I rename it to `kSignificantDigits` and update both uses.

I keep this a pure rename. I leave the value, the `to_chars` precision and the threshold logic alone, so output stays identical for every input, including values near the 15-digit boundary and very small exponents. The constant is file-local, so nothing outside this file should reference it. Still, I should search the project for other uses of the old name, since a related file may have been renamed along with this one. No new test is needed. The existing formatting tests should keep passing unchanged, and that confirms nothing moved.